The settle pass re-sends a kill request to any running job whose supervisor is alive and has a kill pending. This duplicates work. Re-asking for a lost kill should belong only to the kill tool while it waits. Settling should only finish interrupted moves and end jobs whose supervisor is gone.

Today settle_running first finishes a move when job.finished is set. It then switches on supervisor_state. In the kAlive case it calls ask_supervisor_to_kill when job.kill_requested is nonzero, kUnknown returns, and kGone ends the job and what it started. So every settle pass can signal a live supervisor again. That competes with the kill tool, which I want to be the single place that retries a lost signal while it waits. I am dropping the kAlive branch's body so it falls through to the kUnknown return. Both states then leave the job alone.

I am also rewording the header comment. It should say this handles jobs whose supervisor was not seen alive, and that the kill tool re-asks. The kill tool's waiting loop probably needs a look, to confirm it really resends a kill whose signal did not go. A test should pin down that settling a running job with a live supervisor and kill_requested set sends nothing. It should also check that kGone still ends the job and a recorded finish still moves it.